Players have no place to keep maps of their own. The title menu offers only the shipped hunts, and a layout written by the player cannot be picked or started. The game should look for player layouts in a per-player data folder, and also in a maps folder beside config.eff when run from a source tree. It should list them on a title screen, start the chosen one, and keep the maps it makes from layouts in a rebuildable cache, following the XDG rules.

The header already declares ConfigPath(), PlayerFilesFolder() and MakePlayerFilesFolder(why). That last one wraps a file-local mkdir -p helper, MakeFolders, which sits near the top of the source file before the found folders are known. The new player-maps code will need to create the cache folder for maps it makes, and perhaps the player's map folder too. So I'm exposing MakeFolders(path, why) in the header and moving its definition down beside MakePlayerFilesFolder rather than writing a second mkdir loop. It keeps making each folder 0700, and EEXIST is treated as success when the path is a folder.

PlayerMapFolders() always returns PlayerFilesFolder()/maps. It adds dataRoot/maps only when the folders were found and the game isn't installed, so an installed game never reads a source tree. CacheFolder() uses XdgFolder with XDG_CACHE_HOME, falling back to HOME/.cache, and appends ghoulmarch. The header comment has to document both defaults. The title menu gains a Player Maps row at index 1, which moves Controls and the rest down, so the menu tests and end-to-end tests need their indices updated. A new test should put layouts in maps/, point XDG_DATA_HOME and XDG_CACHE_HOME inside the test folder, start the first map by title, and check that the made map lands in the cache.